TPieceBlocks is constructed with a reference to a buffer pool and holds on to it for its whole life, even though a piece only needs a pool while it actually has data in memory. This forces every piece, including the millions that never hold a byte, to carry a pool pointer, and it means anything that creates a piece, such as test helpers, must find a pool just to construct it. Pieces should be default-constructible. The pool should be supplied only when data is stored, and chunks should go back to that same pool.

Right now TPieceBlocks stores a QBufferPool* set in its constructor, plus a bytesHeld_ counter beside the Held struct. Clear, ReleasePrefix and Store all go through pool_. The move constructor and move assignment copy pool_ across. Because of this, a piece without data still carries a pool pointer and a byte count, and every caller has to pass a pool at construction. The PendingBlocksTest helper, for example, builds TPiece from TPieces::PiecePool().

My plan is to move the pool pointer and the byte count into Held. That struct exists only while data is in memory, so an idle piece keeps just its size. Store takes the pool as a parameter and records it when it creates Held. Every later Alloc and Free uses held_->pool, so chunks always go back to the pool they came from, even if a later Store call passes a different pool. BytesHeld becomes held_ ? held_->bytes : 0. The moves no longer need any special handling because everything travels with held_. The other option is to pass the pool into Clear and ReleasePrefix as well. I reject it because it would let a caller free chunks into the wrong pool.

There is one edge case. If Store creates Held and then Alloc fails, an empty Held would be left behind that still names the pool. So I reset held_ when its byte count is still zero. ReleasePrefix clears once the bytes drop to zero, as it does today. The test should pin down a few things: a default-constructed piece that gets pool-aware Store calls, that a short last block still stores and a full-length block at that offset is refused, that BytesHeld adds up correctly, and that a moved-to and fully released piece accepts a Store again. Callers such as the PendingBlocksTest helper need updating.